On narrow image panels the overlay text and controls fall apart. This happens, for example, in the cardiac MRI window on a 1280×720 screen or at 125% scaling. The plane, slab and thickness controls are always centred, so they can sit on top of the selection check box or spill past the left edge. A corner text holding one long unbroken word, such as a series title with no spaces, runs past the panel's edge and is cut off with no sign that anything is missing. Every floating control should stay inside the panel and clear of the others. Any word too long for its corner should visibly end in "…".

Today `layoutOverlayWidgets` places the check box at the top-left margin. It then puts the reconstruction controls at `(w - controlsWidth) / 2` with no lower bound. Once the panel is narrower than the controls, x0 goes negative. Even before that, the centred row can reach back over the check box. `checkShown` is only computed further down, for the corners, so the controls never consider it. My fix clamps x0 to at least `margin`. When the check box is visible, x0 is also clamped to at least its right edge plus a margin. The controls stay centred when there is room and shift right when there is not. I can move the `checkShown` computation up and reuse it for `topLeftY`. I'm relying on the panel's minimum width, set by its placeholder text, to hold both in one row. I would rather not add a second row or shrink the combos.

The corner labels wrap at word boundaries. The fit check measures with `Qt::TextWordWrap` against a width. A single word wider than the corner's rect can't wrap, so QLabel just clips it. The fix is to elide, per line and per space-separated word, any word whose word-wrapped bounding width still exceeds the label's final width. `fm.elidedText` with `ElideRight` does that. I do this after the font size for the corner is settled, using the label's own `fontMetrics()` and `c.rect.width()`. Otherwise the elision would be computed against the wrong metrics.

The catch is that the label now shows something different from what callers gave it. Layout runs again on every resize. If it measured the elided text next time, a widened panel would never get the full title back. Other code also reads the label text back: `showReconstructionRefusal` checks `endsWith` on it and appends to it. Keeping a separate member string per corner would mean routing every `setText` through a new setter, and I can't be sure all call sites do that. Instead I store two dynamic properties on the label: the text it was given and the text I set. `cornerText` returns the given text while the label still shows exactly what layout last put there. If the text differs, someone set new text since the last layout, and that new text is the given one. The natural-width and room calculations must use `cornerText`, and so must `showReconstructionRefusal`. One edge case: if a caller sets exactly the string that was last shown, it is read as unchanged. That is harmless, because the given text maps to the same shown text. I only call `setText` when the shown text actually changes, so layout doesn't loop on itself. Hidden corners are skipped.

Elision per space-split word keeps the existing wrapping intact. Lines are split on '\n' first, so multi-line messages survive. Words with other whitespace can't occur in practice. The test splits on `\s`, which covers them anyway.

The header gains a static `cornerText(const QLabel*)` declaration. The stale `resizeEvent` override declaration in the header should probably go too, if nothing defines it any more. I'll need to check that before dropping it.

A cardiac MRI test should build the window before showing it, at sizes like 1264×672 and 1100×566. It should use a realistic Cyrillic title and also a long title with no breaks. It then collects the visible direct children of the cine view's graphics view, excluding the viewport and the tool buttons inside the thickness box. It asserts that there are at least seven of them, that each lies within the view rect, and that no two intersect. For every label, each whitespace-separated word must have a `horizontalAdvance` no wider than the label.